The notice catalogue test checks two unrelated things: which role each capsule button has, and which notices accept clicks. Its name and scope should cover button roles only, including that out-of-range indexes fall back to dismiss. Then a failure points to one behaviour.

Today `ButtonRolesAndClicks` covers the button roles. It asserts that `preBreakCapsule(false)` has one button, and that `preBreakCapsule(true)` maps index 0 to snooze, index 1 to skip, and both 5 and -1 to dismiss. It then adds three `acceptsClicks` checks on the overtime capsule, the wellness capsule and the away-undo toast. Those last checks are about click handling, not roles. That makes the test name a list of concerns rather than one behaviour.

I'll keep the role assertions as they are and drop the `acceptsClicks` lines. I'll also rename the test so it says its point: indexes past the end and negative indexes both resolve to dismiss. Keeping both of those bounds matters most. Splitting the click checks into their own test is the alternative. But the test just above, `MapsActionsAndClicks`, probably already covers click acceptance. I still need to confirm that, so no coverage is lost. This is part of a wider trim of redundant assertions in other test files.